When a long run's master is ended by SIGTERM, SIGINT or SIGHUP, it gets no "interrupted" summary, and its journal may not be forced to disk. Today that only happens at a normal exit, for example after an error. A signalled run should also report its summary and keep the results it journalled, so it can be resumed.

Right now begin_run registers at_exit with std::atexit whenever a summary, a journal or progress output is requested. at_exit syncs the journal if the run is not complete and writes the summary marked interrupted. A master ended by a signal never runs atexit handlers, so none of this happens. The communicate layer already has a safe point where the signal is handled: end_if_signalled kills the workers and then ends the process by that signal. I'll give it a farewell hook, on_signal_end, and not do work from inside a raw signal handler. Syncing files and writing to stderr there would be risky.

The hook takes the signal number, so I'll register a small at_signal adapter that ignores it and calls at_exit. I register it under the same condition as the atexit registration. The farewell must not wait for messages. at_exit only syncs and writes locally, which is probably fine, but it still needs a check. The header comment describing interrupted runs should mention the signals. A test should send SIGTERM to a running master and check that the interrupted summary appears and that the journalled results survive.